Reading a single fixed-size record from a container file accepts files it should refuse. Today the reader only checks that enough bytes arrive. A file whose content goes on past the record passes, and so does one whose compressed stream is cut short right after the record or whose check value is wrong. The record is returned as if it were good. A record read should count only when it is exactly the whole content and its stream is intact, with a distinct error when extra content follows. The tests should cover each of these damaged and oversized files.

At present readContainerRecord reads the optional tag and then calls readExactly for size bytes, returning 0 as soon as they arrive. Nothing looks past the record. A longer content passes, and the existing test even accepts badCrc.kqz because "the first 4000 bytes arrive before the damaged trailer". The deeper cause is in zlib. A request smaller than about twice its buffer goes through that buffer, so zlib decompresses to the stream's end and checks the check value and length there. A larger request is decompressed straight into place and stops once it is full. A stream cut right behind it, with no check value, then ends like a whole one. So even reading one extra byte after a big read would not catch a missing trailer.

My plan is to read the record in two parts: a head of size minus bufferedReadBytes, which I set to gzipBufferBytes, then the last part, which stays under the threshold and goes through the buffer. After that I ask for one more byte. If that byte arrives, I return deResultSize. A read of 0 hands over to file.failure(0), which picks up the fault zlib recorded. A negative read hands over to file.failure(deRead), with deRead as the fallback. kqContainerReader::readSome should also cap each gzread at bufferedReadBytes, for the same reason. The header comment needs to name deResultSize and say that check-value or length faults can show up after the record's last byte. The edge cases are a size below the threshold, where the head is zero, and a size of zero.

The tests should pin down each case. recordLonger should give deResultSize, and so should badCrc when read without the tag. recordWrongCheckValue should give Z_DATA_ERROR and recordNoCheckValue should give Z_BUF_ERROR. The damaged-file list gains a MiB-sized file with no trailer. The unicode-path test must now read the whole file's size, since a four-byte read would no longer end the content.